The benchmark and test sources are laid out inconsistently. Continuation indentation, trailing-comment spacing, include order and empty bodies vary from file to file. We want every file to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file, the `Query` helper pushes each price with its arguments aligned under the opening brace. That makes the last one spill onto its own line after the `region` value. The `QueryKind` enum pads its trailing comments with extra spaces so they line up. Other files have the same drift: includes out of alphabetical order, switch cases written on one line, constructor initializer lists packed together, and `{}` in one place where `{ }` is used elsewhere. The cause is probably hand formatting, or a formatter config that is not applied everywhere.

I am running the whole tree through one formatter setting rather than fixing files by hand, so the result can be repeated. Here the push_back continuation moves to a fixed indent and `region` joins the price expression on one line. The enum comments drop the alignment padding and use two spaces. Nothing changes in behaviour. The prices, names and enum values stay exactly as they are, so existing tests should pass unchanged.